The lead-byte classification in validSequenceLength packs several statements onto each line of an if/else chain. It is hard to read and does not match the project's formatter output. Lay it out in the standard one-statement-per-line style so later edits and reviews stay clean.

Today validSequenceLength sorts the lead byte into ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Each branch sets len and masks cp on a single braced line, and the final else returns 0. The logic is fine, but the compressed form is not what the formatter produces. The test sources are being reflowed to formatter style in the same pass: one element per line in the awkwardTexts and cells lists, and realigned trailing comments. This function should follow the same layout so a formatter run over the tree leaves nothing behind.

I expand each branch into braces with one assignment per line. I keep the trailing "else return 0" as it is. Behaviour must not change: the same bounds, the same masks 0x1F, 0x0F and 0x07, and the same left < len check afterwards. No new test is needed. The existing encoding tests over awkward texts of every encoded length should still pass, and those are the check that nothing moved.